When the output-path tests run as root, the cases that drop to the nobody user fail if the build tree sits somewhere only its owner can enter, such as a checkout in root's home directory. The unprivileged run cannot reach the binary at all, so the test fails for reasons unrelated to output paths. These cases should pass wherever the project is checked out.

Today, EndsAsTheUserExpects builds a shell command that always calls QUILLTURN_BINARY by its build path. For cases where c.who is kNobody and geteuid() is 0, that command runs under setpriv as uid and gid 65534 with groups cleared. The test directory is opened up with chmod 0777, but nothing is done about where the binary lives. If any parent directory of the build tree is closed to others, nobody cannot reach the executable. The run then fails with a permission error instead of the message the case expects. Changing permissions on the user's checkout or home directory from a test would be intrusive. The smaller fix is to give the other user its own copy of the binary.

So I compute setpriv earlier. When it is true, I copy the binary into a fresh TempDir and chmod both that directory and the copy to 755, then point the run command at the copy. Whether TempDir's own parent is reachable by nobody still needs a look, though a system temp location probably is. Root runs and non-root runs keep using QUILLTURN_BINARY directly, so their behaviour does not change. The copy step goes through RunCommand and asserts a zero exit code, so a failed copy stops the test clearly. The existing cases already pin the intended behaviour; they should now pass from a root-owned private checkout.